The test and source files have drifted from the project's clang-format style. Long calls run past the column limit while other code is wrapped early. `using` declarations are out of order. Adjacent string literals are crammed onto one line, and one file includes the same header twice. A format check would flag all of this, and every later edit to these files risks picking up unrelated whitespace churn. The tree should be brought back in line with the configured style so the formatter reports nothing. No behaviour, test expectation or literal byte content may change.

In this text stream test file, the `using` declarations list `TFailingStream` before `TempDirTest`. Several assertions wrapping a `Throws<...>` lambda run well past the column limit on one line. A few places pack adjacent string literals onto a single line, such as `"\xf0\x9d\x84\x9e" "\xf8\x80\x80\x80" ...` and `std::string("\xff\xfe" "A\0", 4)`. The same kinds of drift appear in the sibling stream test, the test-support headers, the list, memory, audio and loader tests, and a few runtime sources. Some of those were wrapped narrower than the style allows. The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than hand-editing.

The ordering the formatter wants is case-insensitive. `TempDirTest` goes before `TFailingStream`, and in the support header `Throws` goes before `ThrowsObject`. A pure ASCII sort would put `TFailingStream` first, so I won't reorder these by hand.

The string literals need the most care. The formatter puts each piece of an adjacent-literal concatenation on its own line. I have to confirm that this only moves whitespace and keeps the pieces as separate literals. The split matters: in `"\xff\xfe" "A"` and `"\xf0\x9f\x98\x80" "A"`, joining the pieces would let the hex escape swallow the following `A` and change the bytes. The explicit lengths also have to stay attached and unchanged. These are the 4 and 3 in the byte-order-mark cases, and the 12 in the native-path test in the other stream test file. Only the layout of those expressions may change. The same check applies to the `u"\u00ef\u00bb" "A"` expectation, even though a universal-character escape cannot absorb the next letter.

Elsewhere the changes run in both directions under the same column limit. Over-long lines get broken. `EXPECT_TRUE(` moves its argument to the next line, a `for` body drops below its header, and a conditional initializer wraps after `=`. Lines that earlier fitting left needlessly wrapped get joined. That covers the ternary in `ThrowsStreamException`, the `PostMainThreadCallback` and `TXEndianStreamFactory::CreateStream` signatures, the `new Entry{...}` initializer, and the short bodies of `OpenURL` and `ByKey`, which now sit on one line. The duplicate `#include "runtime/String.h"` goes too. Include sorting drops the repeated line, and because it is an exact duplicate, nothing that compiles changes.

Instead of a sweeping reformat, I could touch only the lines a checker complains about. But the formatter decides each line in context, so partial edits would not converge, and the next full run would produce this same churn anyway. Doing all the affected files at once keeps the reformat in a single, reviewable, no-op-in-meaning step. The formatter configuration itself probably needs a quick look to confirm it is the source of these choices. I won't change it here.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged. That matters most for the text stream encoding and byte-order-mark cases and the native-path round trip, because there a mis-split literal would show up as a wrong byte count or an extra character. A second run of the formatter over the tree should produce no further changes. That is the real check that the files now match the style.